Importing pictures for an article deletes its existing picture rows first, then writes each new row one by one. If writing fails partway, the article loses its old pictures or keeps a partial set. The import also reports only a count of failures. Pictures should be replaced all at once: when writing fails, the article keeps what it had. The import should also say which entries failed.

Today `store` in PictureImport runs a DELETE on articles_images for the article right away. It then inserts one row per picture through `executeSQL` as each file is copied, and it only counts failures. Any error after the DELETE leaves the article with no pictures or only some of them. The caller has no way to learn which entries were lost. I want to copy the files first and collect the names and positions. Then, in one transaction, I delete the old rows, insert the new ones and write the thumbnail from the first picture. If that transaction can't be completed, every picture counts as failed, and the old rows stay.

I also add an optional `failed` list that gets the lost entries as they were given, not the resolved paths. It defaults to null, so existing callers keep working. The CSV import then passes the list through `CopyImages` and reports the entries line by line. Tests should check three things: a failing row write keeps the previous pictures, the thumbnail comes from the first stored picture, and `failed` lines up with the returned count.